The purchase window keeps its own copies of things every document window does: the SQL that lists a head's documents and their numbers, the check and prompt for a document-number head, putting a stored document into the boxes, formatting and showing the money amounts, and a long header map that spells out every empty column. The rent/job window has the same duplication. The purchase window should use the shared document-window behaviour for all of this. It should state only what is its own: which prefix setting it uses, its kind digit, its totals and its own header columns. Lists, numbering, display and saved rows must stay exactly as they are now.

Today Tmobile_service builds its head itself. kindDigit gives the purchase kind for the current tax system. listParams binds mPrefix to the PREFIX4 setting (VAT) or PREFIX3 (flat rate) with that digit added. documentsSql and documentNumbersSql select from order0 where the first five characters of inv_no match that prefix, ordered by inv_no. numberHead calls DocumentNumber::head and, when it fails, prompts with problemText. applyTaxSystem hides and shows six separate widgets for the discount and tax amounts. showAmounts formats discount, sum, tax and total with a local "##,###,##0.00" mask. showDocument copies record columns into boxes one by one.

The job window repeats the same list SQL, parameters and head logic, differing only in table, key column, parameter name, prefix setting and digit. The document window base is taking over list queries, number windows, box handling and amount display, so each window should supply only what actually differs. For the head that is the prefix setting and the kind number, so I give the class headPrefix and headKind and drop listSql, numbersSql, listParams, numberHead and kindDigit. The base probably builds the same substr(…, 1, 5) filter from the description's table and key column. I need to confirm that it uses order0 and inv_no here and that the order stays by inv_no. The static documentsSql and documentNumbersSql leave the header, so any other code that used them needs a look.

For showing a record, showFields(r) should fill the description's fields. That covers INV_NO, INV_DATE, DUE_DATE, REF_ORDER, the CUST_CRE and SALE_NAME drop-downs, and CUST_DISC as money. Afterwards, if the supplier is still in the register, its current name overwrites the stored one. The old code did the reverse: it set the stored name only when the supplier was missing. Both give the same result, provided showFields really handles the drop-downs and money formatting the way the hand-written code did. I must check that.

The totals become shownTotals, which returns the DocumentTotals from PurchaseDocument::totalsOf with the same rules as before: no lines while adding, and the stored document's tax system otherwise. The base formats and shows the amounts, so the local mask goes. Visibility goes through setAmountShown for "discountAmount" and "taxAmount", and the discount caption is found with captionOf("CUST_DISC"). Many public accessors leave the header: box, boxText, setBoxText, isWritable, button, page, sumText, taxText, totalText and taxShown. discountText becomes a thin call to amountText, and tests or callers that used the others have to move to the base's accessors. The DocumentStore include also moves from ui to data.

headerValues now starts from boxValues() and overrides only the computed columns: P_BILL, INV_TYPE, INV_DATE, the supplier fields, staff, TAX_RATE, DUE_DATE, FG_OK, CUST_CRE and CUST_DISC. The risk lies in the defaults. The old map gave many columns a non-null empty string and gave FG_BILL, FG_MONEY and EARN zeros. boxValues has to produce exactly those, not null values or missing keys, or the inserted rows change. REF_ORDER must still come from its box. This also needs checking against the description.

Tests should cover several things. Under each tax system, the list and the navigator should show only the documents whose first five characters are the right prefix plus kind digit. A missing prefix should still prompt. A stored document whose supplier is gone should keep its saved name, while a present supplier should show the register's name. The amounts should format as before and hide or show by tax system. The header map for a new purchase should equal the old one column for column, empty strings and zeros included.